Several dialogs build their own OK/Cancel row: the connection-string editor, the new-file form, the alert-profile form, the schedule form and the object-parameters form. Each one repeats the same buttons, object names, default-button settings, accept/reject wiring and right-aligned row. Because the copies can drift, the dialogs risk behaving differently when the user presses Return or Escape. The connection-string editor should use one common OK/Cancel row, shared with the other dialogs. It must keep today's look, object names and keyboard behaviour: Return accepts, including when Cancel has focus.

Today the ConnectionStringEditor constructor creates OKButton and CancelButton by hand. OKButton gets the object name "OKButton" and is marked default. CancelButton gets "CancelButton" and has autoDefault turned off. Their clicked signals go to QDialog::accept and QDialog::reject. The two buttons then go into a QHBoxLayout after a stretch, and that row is added last to the main QVBoxLayout, which uses SetFixedSize. The other dialogs carry the same block almost word for word. This is duplication, not a bug in this dialog. Still, any later fix to Return handling or naming would have to be made five times.

I'll replace the block with the shared dialog-buttons helper from ui/pickers. I'll ask it for the mode where Return with Cancel focused still presses OK, since that matches what Cancel's disabled autoDefault gives now. The helper returns the two buttons and a ready row layout. I keep assigning the OKButton and CancelButton members, because other code in the class probably still uses them. The local QHBoxLayout named buttons goes away, since the returned struct reuses that name. The main layout adds buttons.row in the same last position. I could have kept the hand-built row and only shared the wiring, but then the layout would still be copied everywhere.

I still need to check that the helper sets the same object names and default/autoDefault flags. It must connect to accept and reject itself, which is why the explicit connects disappear. Its row also has to be unparented so that addLayout works. A test should find both buttons by object name and check that clicking them accepts or rejects. It should check that Return with focus on Cancel accepts, that Escape rejects, and that OK comes before Cancel, right-aligned.